The app chooses Polish or English at first start by looking at the system locale in the environment. It is meant to read it the way the windows' toolkit does, but today it gets this wrong. It looks at LC_NUMERIC instead of LC_MESSAGES, and it ignores LANGUAGE. So a user whose messages are set to Polish, or who lists Polish first in LANGUAGE, starts in English. A user with only numeric formats set to Polish starts in Polish. The first-start language should match what the toolkit itself shows, so the app and its windows agree.

Right now systemLocaleIsPolish walks LC_ALL, LC_NUMERIC and LANG in order and skips any that is missing or empty. It judges the first one it finds: Polish when the value starts with "pl" and either stops there or goes on with one of "_", "." or "@". LANGUAGE is never looked at. The header comment describes the same order, so the comment and the code agree with each other. Both disagree with how the toolkit picks the language of its messages.

The cause is the choice of variables. The language of the interface comes from the messages category, not the numeric one, so LC_MESSAGES belongs in the middle slot. On top of that, when a real locale is in effect, the first entry of LANGUAGE overrides the language. This does not happen when the locale is C or POSIX. I am not adding a second pass over the list. I keep one pass over LC_ALL, LC_MESSAGES and LANG to find the effective locale string, then return false if it is empty, "C" or "POSIX". Otherwise I let the part of LANGUAGE before the first colon replace it when that part is non-empty. The existing prefix test then runs on whatever string remains. That keeps the "pl" versus "pli" rule in one place. I also update the header comment to describe the new order and the LANGUAGE rule.

Several edge cases need care. An empty variable still counts as unset, so "LC_ALL=" falls through to LANG. LANGUAGE with nothing else set gives false, because with no locale at all the override never applies. "C.UTF-8" is not the C locale for this purpose, so LANGUAGE=pl still wins over it. A LANGUAGE starting with a colon has an empty first entry, so the locale stays as it was. Only the first preferred language counts, so "de:pl" is not Polish. "LANG=pl_PL.UTF-8 LANGUAGE=en" is English.

The test needs a new shape. The old table had three fixed columns for LC_ALL, LC_NUMERIC and LANG. It cannot express LC_MESSAGES or LANGUAGE without more nullable columns. I will write each case as one string of space-separated NAME=value words. I parse that into a std::map, and the environment lambda looks names up in the map. That needs the map and sstream includes. Splitting on the first "=" lets "LC_ALL=" stand for a variable that is set but empty. The failure message can then just print the string.

The table should pin down each rule. It keeps the old plain-LANG cases, now with "plx" as the reject. It covers LC_ALL beating LANG, the empty-variable fallthrough, and LC_MESSAGES winning or losing against LANG. It checks that LC_NUMERIC no longer counts. For LANGUAGE it covers the override both ways, only the first entry mattering, the leading colon, C and POSIX blocking the override, C.UTF-8 allowing it, and LANGUAGE alone giving false. I mean the cases to match how the toolkit reads the system locale, and I will note that above the test.